When a project enters the stitch step and some photos cannot be loaded, the user gets a separate message for each one. A corrupt JPEG is reported only with the engine's generic text, so it is unclear why it was rejected. Loading large photos also cannot be cancelled. The wanted outcome: one message that counts and lists every refused file with a clear reason, such as a damaged file. The refused files still leave the project, and loading offers Cancel between photos.

Today SyncPhotoElements loads photos through LoadPhotoElement(paths[k], true). Each failure leads to its own host message, the file name followed by the engine's error text. The progress is started with BeginEx, and the answer from SetProgress is ignored. The test pins this down: it expects two messages and "BeginEx", and the fake progress always answers true, a cancel that loading must not heed. The engine probably labels every file it cannot decode as an unsupported format. A damaged JPEG and a picture in a colour depth the engine rejects therefore look the same to the user.

I will collect the refusals as name and reason pairs and report them in one message. For the reason, when the engine gives its generic text, I ask the converter module for file info. If the module reads the picture and its depth is not 24 bits, I say so. Otherwise I call it damaged or not a picture. The alternative, keeping one dialog per file, turns into a pile of dialogs with many photos. Loading switches to Begin, and a true answer from SetProgress stops the loop. Photos not yet reached stay in the project and are marked with m_elementsIncomplete, unlike refused photos, which are removed.

The fake progress gets a cancel field that defaults to false, so this test still loads everything. It should expect "Begin" and exactly one message with the count line plus "b.jpg: The file is damaged or is not a picture." and "photo.gif: Unsupported file format." Project and element paths stay a, upper, lower. A separate test should set cancel and check that the unreached photos remain in the project.